When a wipe is run with read-back verification, the progress display only ever reports bytes written. During the read-back phase the user sees a finished-looking "written" line that does not move, with no sign that anything is being checked. The plain log lines and the terminal bar should both say when verification is under way and how far it has got: percentage, bytes checked against the drive size, rate and time left. The switch to verifying should appear at once, on its own line, so logs show clearly where the read-back began.

Today the formatting functions, progress_plain_line and progress_bar_line, build their text from the written count, the optional total, the optional rate and the elapsed time, so a line reads like "wiping: 512 B written". The session side now fills an optional verified count on WipeProgress once the helper starts reading back. The formatter ignores that field, so the read-back phase looks exactly like a stalled write. ProgressPrinter makes this worse in log mode: it prints a plain line only once per interval of the wipe's time, so the start of verification can be swallowed entirely.

I'll treat a set verified as its own phase. The plain line becomes "verifying: …", and the percentage, the "X of Y" pair and the time left all come from verified against the total rather than from written. With 512 of 2048 verified at 128 B/s, that gives 25% and 0:12 left. Without a total it falls back to "verifying: 1.0 KiB verified", matching the unsized written form. The bar line keeps its shape and only says "verified" after the byte pair. A verified value of 0 is still the verifying phase, so I check whether the optional is set, not whether its value is non-zero.

In the printer I'll compare the phase of each update with the last one it saw. A change from writing to verifying prints immediately, regardless of the interval, and starts on a fresh line. Later updates go back to normal throttling. The printer test pins this down: the written line is printed, the first verifying update comes 1s into a 10s interval and still appears, and the next verifying update inside the same interval does not appear.